When converting a MIDI file whose name holds a control character, the message box title shows that character as "?", while the message text probably spells the same name another way. The title should show the file name in the same escaped form the conversion messages use (for example a newline as "\n"), so both read alike.

Today ConversionMessageTitle takes the raw MidiFileName string. It returns the application title alone when the name is empty. Otherwise it takes the QFileInfo file name and replaces every character below 0x20, and 0x7F, with '?'. That is a second, private rule for making a name printable. It drifts from how Conversion presents file names in its own messages, and '?' discards what the character was. I'll pass the whole Conversion instead and build the title from its MessageFileName(), which probably escapes control characters visibly. I'll then take the QFileInfo file name of that and append " - " and the application title. The emptiness check stays on the raw MidiFileName, so an unnamed conversion still gives just the application title.

One edge needs care. The escaping must not bring in a slash, or fileName would cut the name short. A backslash should pass through on this platform, but MessageFileName's rules still need a look. The one caller in main moves to the new signature. The test should pin "bad\\nname.mid - App" for a name containing a newline, and "App" once the name is cleared.